Each album game still includes a long list of flat engine headers. It also writes engine globals such as overlayMode, clearMode and mixTarget directly, using bare magic numbers. It marks the ends of its sample, model, texture and scale tables with sentinels (kSampleListEnd, -1, or a count such as 18 or 7). I want the tolvane glyph game moved onto the reorganised engine interface so it reads plainly, without sentinels or magic numbers. This keeps it in step with the other games being ported the same way.

Right now the TolvaneGlyph constructor passes useModels and useTextures the arrays kNoModels {18} and kNoTextures {7}. Those look like "nothing" encoded as a count or terminator, and nothing in the call makes that meaning obvious. kSampleList ends in kSampleListEnd and kScale ends in -1. The constructor then assigns overlayMode = 3 and clearMode = 0 straight to globals, and sets mixTarget inside an AudioLock block. The engine is moving to grouped headers under engine/audio, engine/core and engine/gfx. Its table calls take sized ranges, so the terminators go, and empty lists can be written as {}. Globals go behind setters with named modes, so the mode assignments become setOverlayMode(kOverlayOff) and setClearMode(kClearAll). KessarEra gets the same treatment, so I am following that pattern rather than keeping this game as an exception.

The setters move up beside the model and texture calls, ahead of the lock. The scale and mix stay together under AudioLock, and I am adding a comment that explains why: the music hook should never see the new scale without the new mix. setScale now gets a plain seven-note array, and the engine has to take its length from that rather than from a -1. That is worth a look. The glyph test should check that overlayMode equals kOverlayOff and that clearMode equals kClearAll after construction. Its includes also need the new paths.